Every answer the server writes depends on two facts about the request it answers: whether it is a HEAD, in which case only a head is sent, and which extra head lines (the CORS answer to the Origin) go on every head. Today the dispatcher sets both in per-thread state that the response writers read, and clears it once the connection ends. The dependency cannot be seen in any call, and any write that runs outside that window, or on another thread, quietly loses the CORS lines or sends a body to a HEAD. I want this per-request state carried with the request itself and handed to every writer, so that no answer relies on hidden thread state. Behaviour on the wire must not change.

Right now handle_connection calls http_set_head_only after reading the head, and run_request calls http_set_request_headers with the CORS lines once cors_actual_headers has filled them. Both only write into a thread_local answer_context. finish_and_send_head appends its lines to every head, and http_write_all sends no body while head_only is set. At the end of the connection both are reset by hand. That works, but nothing in a signature shows it, and anything that answers on a different thread, or after the reset, gets the wrong result.

My plan is to make answer_context a public struct, put it on S3Request as answer, and give every writer an explicit const answer_context pointer: http_send_headers, http_send_obj_headers, send_error and http_write_all. The dispatcher then sets r.answer.head_only from the method and r->answer.lines from cors_lines. The two setters and the reset at the end of handle_connection go away. cors_lines is a dynbuf_guard in handle_connection, so it still outlives every answer. answer_xml gets the request so it can pass &r->answer along, and answer_error and answer_upload_error pass it to send_error. I could thread a bare context pointer through instead of the request. But operations already take S3Request, so reading it from there keeps their call sites simple.

The awkward case is check_auth. It currently takes the socket and writes its own refusals through refuse, which calls send_error. It would then need the context as well. Rather than drag it into the auth code, I have check_auth take the request and return an auth_verdict: status 0 means pass, and otherwise it gives a status, a code and a message copied into a fixed buffer. refuse and refuse_scope_or_unsigned fill in that verdict. authenticate in the dispatcher counts the refused request and sends the error itself. The Resource it names is still request_sent_path(r), the path before a bucket.localhost Host rewrite, as before. This also drops the auth code's include of the response header, so authentication decides and the dispatcher answers. The message buffer cuts text that is too long; I should check that the longest refusal message fits its size.

Every other caller of the old signatures has to change too: each operation that streams a body or sends headers must now pass &r->answer. I'll go through them all with the compiler's help. A call site left on a stale context is the real risk, so anything that built headers without a request in reach needs a look.

Tests should pin down that a HEAD that ends in an error, an auth refusal for example, sends a head only. The Content-Length must still be the one a GET would get. CORS lines must appear on auth refusals and on operation errors once cors_lines is set. Auth refusals must still give the same status, code, message and Resource as before. Two requests in a row on the same thread must not leak head_only or CORS lines from one to the other.